The Qt window shows a document, but nothing the user does in it reaches the program. Edits cannot be saved, Ctrl+S does nothing, and dropping a file onto the window only inserts its name. The user should be able to press Ctrl+S to save the edited text, choosing a file name in a save dialog when needed. Dropping a local file on the window should open that file in the same window instead.

Right now this entry point's ShowForm builds a TQtForm from the form alone, runs the event loop and returns, so the window is a one-way display. The module table holds only Start, MessageBox, ShowForm and Stop, and there is no way to open a file dialog. I am bumping the ABI version and passing a callback table into show_form. With it the window can report each control's paragraphs, Ctrl+S and dropped files back to the executable, which owns the form and its handlers. The executable could open a dialog itself, but Qt lives only in this module, so the save dialog has to be exported from here too.

AskSaveFileName calls QFileDialog::getSaveFileName with the active window as parent and an RTF filter, and converts the result to UTF-8. It returns 0 when the dialog is cancelled (empty result) or when the bytes plus NUL do not fit in path_size. Otherwise it copies the string including its terminator. The kModule initialiser has to follow the new field order in the header. A test should cover cancel, a path that fits exactly, and a path that is one byte too long.